The command-line tool has no way to take a picture of the X screen into an album, though the program's screen capture dialog can. Scripted users want a `capture screen` command that grabs the desktop, a rectangle, or a window or its client area, optionally after a delay, and adds the result as a new card.

The help text for the CLI lists the capture group with only the scanner command, which files each page into the album's folder as a card. The GUI now has a screen capture dialog with four modes: Desktop, Rectangle, Window and Client area. It also has a delay capped at 30 seconds and a screenDelay setting. So the CLI should expose the same modes as flags. Pointing is interactive in the dialog, so the CLI takes a point (--window-at, --client-at) or an id in hex 0x... or decimal. Naming follows the program's own scheme for new pictures, not a user-given path, so results match the GUI. --jpg and --quality mirror the format choice.

Failure must be clear to scripts: exit 1 and no card when nothing was captured, as the scanner command does when no page came. The help entry documents the exact syntax and the 0 to 30 delay range. Tests should cover that the modes are mutually exclusive, that a malformed rect or id is rejected, that a delay outside 0 to 30 is rejected, and that no card is left behind on failure. The screenDelay setting is registered with the same 0 to 30 range in the settings rules, so `settings set` also clamps it consistently.